Several export and import failures of the monthly data files are handled badly today. If the final commit of an export fails after the database already applied it, the lines are marked but no file is kept. Importing a pair from a different fiscal year is not refused. Another program holding the database file gives only a generic error box, with no chance to try again. A read-only database file or a full disk gets no message that tells the user how to fix it. The header documentation has to state the wanted behaviour for each of these cases.

The header comment for WriteMonthPair says a pair whose run mark is still in the database counts as not written. It also says every other failure touches no file of the pair's names, and leaves no temporary file and no marked line. That misses one case: the commit of the mark can report failure after it already took effect. The test uses a journal sync that fails after the database file is synced. In that case the run's mark is gone when read again and the lines are marked, so the pair in place is the only file holding them. Removing it would lose the data. The rule I want to write down is that a commit whose effect is visible on rereading counts as a finished export, and the pair stays.

For ImportMonthFiles, CheckBooks now compares the books record's KISYU/KIMATU with the loaded year. A fiscal year can start in the middle of a month, so a month can hold days from two years. The import therefore replaces only the month's lines that fall on the loaded year's days. The comment has to say that the books record must match the loaded fiscal year, and that only the year's lines are replaced.

Error reporting also needs describing. A busy database returns Result::databaseInUse(), and runDatain loops on failure.isDatabaseInUse() to ask the user to retry. The retry reuses the earlier answer about reading an unchecked pair. A file that cannot be written or a full disk goes through db::DatabaseFileProblem, for both export and import. The test for the export case has to check three things after a commit that failed but took effect: the pair stays, it reads back, and nothing is left for the next export.